A resolution code stored in the private DEVMODE is read differently in different places. The settings page, the engine record, the core's print-quality item and the transfer maker can each see a different resolution when the stored value is damaged. They should all agree: a known code as written, anything else as the default.

Today each consumer reads dm::kResolution on its own. FillFromDevMode clamps it with InRange to 0..5 and falls back to kDefaultResolution. The settings page hands the raw value to RadioOfResolutionCode, which has its own fallback. The print-quality item copies the raw value into sel, and ProcessBand passes it straight to openTransfer. So a stored value the table does not know, such as 6, -1, 0x104 or 77, reaches these places in different forms. I want one reader in the resolution module that returns the code only if Find knows it, otherwise kDefaultResolutionCode. I also want a matching writer, so every place that stores the code goes through one function. That covers the page's Store and deactivation, the test helpers and the CLI demo.

Validating against the table, rather than keeping the 0..5 range check, ties validity to the codes the table actually defines. With that, InRange has no remaining caller and can go. The test should confirm that a freshly defaulted DEVMODE reads as the default. It should check that every table code round-trips through write and read, both in the raw field and through the reader. It should also check that the listed unknown values read as the default.